Several benchmark programs each copy the same code to fork a child process wired to the parent over a pair of pipes, and the same code to start the development server and collect its document folders. I want that setup written once and shared by the benchmarks, so it cannot drift between them.

Two benchmark mains each create two pipes and fork. The child closes the write end of the pipe to it and the read end of the pipe from it, then calls `Child`. The parent closes the other two ends and keeps the raw `pid`, `to_child[1]` and `from_child[0]`. I am moving this into the shared bench helpers as a function that takes the child's body as a callable. It returns the pid and the parent's two descriptors, so callers use `child.to_child`, `child.from_child` and `child.pid` for writes, reads, `waitpid` and `CpuTicks`. The header needs a declaration and a small struct with those three fields, and it still needs a look for that.

One edge case is the child body returning. The inline versions relied on `Child` never coming back. The helper dies with "child returned" instead, so the child never runs the parent's code. The pipe and fork failures keep the same `Die` messages.

The dev-server startup moves the same way, into `StartDevServer`. It fixes the benchmark that used to call `SetAccessTokenLifetime` after starting, and that one now gets the lifetime set in its config. A test should check that the parent's descriptors talk to the child, and that a returning child exits with a non-zero status.